Writing an export to a device name fails or misbehaves today. On Windows that means NUL, CON, COM1 or a pipe such as \\.\pipe\NAME. On POSIX it means a FIFO or /dev/null. Every output goes through the atomic-file path: write a temporary file beside the target, then rename it over the target. A device has no folder to put a temporary file in and nothing to rename over. The same export should be able to write to NUL, to a pipe, or to /dev/stdout the way a shell's redirection would. A target that is a regular file should still be replaced atomically.

At present the AtomicFile constructor refuses a directory and checks that the target is replaceable. It then creates a temporary file next to the resolved target, and commit() later renames that file over the target. This model suits disk files only. For "NUL" or "\\.\pipe\NAME" on Windows there is no disk file to replace, and the rename either fails or does something wrong. The POSIX side has the same problem with FIFOs and character devices. The fix is to detect these targets before any temporary file exists and open the target in place. OsFile needs a new entry point, openInPlace, that returns nullopt when the ordinary path should run and a Status when it has handled the target.

On Windows the question is whether a name lies in the device namespace once it is made whole. Checking for "NUL" as a literal string would not work: NUL, CON and COM1 are devices in any folder, so "C:\x\NUL" counts too. I call GetFullPathNameW with a zero buffer to get the size, then call it again to fill the buffer. If the result starts with "\\.\" it is a device name, unless the next two characters are a drive letter and a colon. "\\.\C:\..." is still a path to a file on a drive. If either call fails, or the second returns a length not below the buffer size, the string is emptied and the answer is false.

Once a name counts as a device name, I open it with OPEN_EXISTING and GENERIC_WRITE, sharing read and write, and never create it. GetFileType tells me whether I actually reached a disk. If it reports FILE_TYPE_DISK, some spelling in the device namespace has led to a real file after all. In that case I close the handle and return nullopt so the file is replaced the ordinary way. The POSIX side follows the same shape. It stats the path, opens with O_WRONLY but no O_TRUNC, and opens blocking so a FIFO waits for its reader. It checks with fstat afterwards in case the path changed between the stat and the open.

AtomicFile has to follow along. When openInPlace returns a Status, the constructor stores it and, on success, wraps the device in the OutputFile. temp_ stays empty. commit() then sees the empty temp_, closes the output, and returns its status without copying permissions or renaming. discard() must close out_ before it looks at temp_. Otherwise a device opened in place would never be closed.

Two helpers come with this work. The first is sameFile, which an export can use to avoid writing over its own input under another spelling. On Windows I open the path with no access requested, full sharing and backup semantics, so directories open too. I then compare the volume serial number and the 64-bit file index. For device names it returns false, because opening a pipe's name would consume one of the pipe's instances. It also returns false when either name points at nothing. The second helper is namesStandardOutput. On Windows it always returns false, since there is no /dev/stdout there. The POSIX version compares a symlink's target against fd 1, and the export code uses it to report "standard output" in its messages.

Tests should cover several cases. sameFile should return true for a path that goes through "sub/../sub" and for a hard link, and false for a copy with identical bytes and for a name that does not exist. AtomicFile writing to NUL or /dev/null should succeed and leave no temporary file behind. A regular file reached through a device-namespace spelling should still be replaced through a rename.